When a job folder has been copied onto the disk twice under different letter cases, blocks can lose their flights. If the exactly-spelled folder (say "BLOCK1") exists but is empty, while "Block1" beside it holds the logs, the block shows no flights to open. Instead, the spelling that actually holds flights should be the block's folder. When more than one spelling has logs, the exact spelling should still win, even if it sorts last. This applies to the block pop-up's Open Flight (enabled state and starting folder) and to File > Open Flight's list.

Today the folder lookup returns the exact spelling whenever it exists and only falls back to a differently-cased sibling otherwise. So an empty "BLOCK1" hides a "Block1" full of logs, and the block looks as if it has no flights. I'm turning the helper into foldersInAnyCase, which returns every spelling on disk: the exact one first, then the rest sorted. The block's flight lookup can then take the first spelling that holds a flight log. I prefer this to picking the sorted-first sibling or merging logs from all spellings. It keeps the old preference for the exact name whenever that folder is in use and avoids showing duplicate flights from twice-copied jobs. Every other caller of the old single-result function still needs a look. Most probably want the first entry, but any that reads flights should use the same "first with logs" rule.

The test has to pin down both sides. For BLOCK1, the exact folder is created empty with mkdir (hence the QDir include) and the log sits in "Block1", so the dialog must start in "Block1/". For field2, both "Field2" and "field2" have logs, and the exact spelling sorts after "Field2". That checks that exact-first comes from the explicit ordering, not from sorting. For each block, the pop-up's openFlight state must be enabled and the dialog's initDir must be the expected folder. File_OpenFlight must list "BLOCK1.no1" and "field2.no1".